The report's layout code keeps its own copy of the Liberation Sans metrics (capital height, ascent, descent, line height), while the text-width estimate keeps a separate capital height. The two disagree: 0.688 in the report against 0.69 in the width estimate. So the report sets text at one height but measures it as if set at another, and its widths and wrapping come out slightly off. The font's metrics should live in one place that every page reads from. The figure kept should be the one the existing widths were laid out with, so the drawing sheet, chart and report do not move.

Today this file defines its own anonymous-namespace constants for the lettering: a capital height of 0.688 em, an ascent of 0.905, a descent of 0.212 and a line of 1.15. `Put` sets each text's `HeightMm` to `em * kCap`. `Advance` and the `Wrap` calls measure text by passing `em * kCap` as the height to `TextWidth`. Inside `TextWidth`, a local `kCapHeightPerEm` of 0.69 converts that height back to ems. So the report hands in a height based on 0.688, and the width function divides it by 0.69. Every width measured here comes out about 0.3% narrower than the font it claims to describe. The two numbers for one quantity have simply drifted apart, and nothing ties them together.

The fix is to make the font's metrics a shared set of constants declared next to `TextWidth`. `TextWidth` then uses that one capital height instead of its private copy, and this file drops its own block and reads the shared names. I am choosing 0.69 rather than the 0.688 the font's tables give. The width estimate and, probably, every other page were tuned against 0.69. Moving that value would shift the drawing sheet and the chart, while moving the report's value only nudges the report. The header comment should say so plainly, so nobody "corrects" it to 0.688 later. The ascent, descent and line figures are already single-valued here, so they carry over unchanged.

I could instead keep the local constants and just change 0.688 to 0.69. That fixes the number but not the cause: two copies that can drift again. Another option is to leave `TextWidth` with its private constant and make the report divide by it. That would spread knowledge of an internal detail. One declaration read by both is simpler.

The behavioural effect is small but real, and I want to state it honestly. `Put` will now set text at `em * 0.69`, so report text grows very slightly. `Advance` will return exactly the em-count times `em`, with no leftover scaling. Width-driven layout such as `axisRoom` in `DrawChart` and the legend width in `DrawLegend` widens by the same tiny factor. The `Wrap` calls in `LayOutOverview` and `LayOutTable`, including the bold-heading case scaled by `kBoldWidth`, also measure slightly wider, so a value or heading that sat right at its column's limit could now break a line earlier. Apart from how many lines a wrap makes, vertical placement uses only ascent, descent and line height, whose values do not change, so baselines, row heights and heading heights stay where they were unless a wrap gains a line. Renaming to the longer names pushes a few calls past the line length, so some calls simply get rewrapped with no change in meaning.

Nothing else in this file should need touching beyond swapping `kCap`, `kAscent`, `kDescent` and `kLine` for the shared names. I still need to check that no other source defines its own copy of these metrics and that nothing still refers to the old local names. Including the shared header wherever `TextWidth` is declared should cover this file, since it already calls `TextWidth`.

A test should pin down several things. The first is that the width of a known string equals its em count times the height divided by the shared capital height. The second is that `Advance`-style measurement and the `HeightMm` written for the same `em` now agree on one capital height. The third is that text placed by the report carries `HeightMm` equal to `em` times 0.69. A layout check on the drawing sheet and chart should confirm their positions are unchanged, since their metric value does not move. For the report, a wrapped overview value or table heading near the column limit is worth a look, so any early line break is a known and accepted result.